On Windows the link can only talk to COM ports. Users want to point it at a serial device served over the network, such as rfc2217://host:port or a raw TCP port through ser2net, and read, write and verify as they do locally. That lets them reach remote hardware without a local COM port.

Today the Windows NativePort is only a HANDLE, the COM port's handle. The watcher takes it and sleeps in an overlapped WaitCommEvent(EV_RXCHAR) along with a stop event, and Wake clears the comm mask on that handle. A network port has no comm handle. What it can wait on is an event that its socket sets through WSAEventSelect when bytes arrive or the connection ends. So NativePort on Windows becomes a small struct holding either the comm handle or that socket event. PortHandle gets a Watched() method that fills in only the comm handle, and the POSIX PortHandle gets one that returns the fd. The link then picks the network side's Watched() or the COM one's and passes it to Start.

I keep one watcher type and branch inside it instead of writing a second watcher. In Wake, SetCommMask must be skipped when there is no comm handle. In Watch, the socket event is reset before draining so that bytes arriving afterwards set it again. Waking on the stop event only loops back to the IsLinkUp test. A test under Wine should run write, verify and read through ser2net, once as rfc2217 and once raw, and include a value with high and control bytes.